When a JSON:API response is only going to be read by a jq expression, the client first holds the whole response text in memory and then decodes it. Paginated results are worse: every page is merged into one document, written out as text, and parsed again. Large answers therefore take much more memory than they need. The jq path should read a JSON:API body as it arrives and should use an already-merged document directly. Its results and errors must be exactly what decoding the whole body gives today.

Today NewJSONAPIDisplayer always takes a complete body string. For DecodeFor::JQ it checks jsonenc::CheckDepth against kJQSafeDepth. If the body is shallow enough, it reads the text into JQInput; otherwise it keeps the text for jq. Pagination builds a merged jsonenc::Value, encodes it to text, and stores that text in Response.Body, so the displayer parses it a second time.

I'll add a streaming JSONAPIBodyReader that feeds each piece to a JQInput::Reader, and a NewJSONAPIDocumentDisplayer that takes a Value, so no text round trip is needed. The depth rule is the hard part, because it is decided on the whole text. I'll run a jsonenc::DepthScanner alongside the reader. Once the scanner reports the depth exceeded, jq's partial read is useless, so I abandon it. I also keep the text while it stays within kKeepText, so that the deep case can fall back to NewJSONAPIDisplayer on the kept text. If the body is both deep and too big to keep, NeedsWholeBody tells the caller to read it again. Finish must fail with the same ErrNotJSONAPI as the whole-body path, and it needs LoadJQ first. I'll add a LoadJQ call up front in NewJSONAPIDisplayer too, so both paths fail the same way. Both new entry points need friend access to the displayer.

For documents, CheckEncodable gives the depth. When the depth is above the limit I encode and go through the text path, so any Encode failure matches what happens today. The pagination caller hands over the Value only for the JSON:API content type, and releases each page's text once its records are taken. The test should split many bodies into pieces of 1, 7 and 1000 bytes and compare success, error text, IsCollection and jq output against the whole-body decoder. The bodies should include empty input, invalid JSON, a trailing second document, NaN and huge numbers, a BOM, multibyte UTF-8, and depths around kJQSafeDepth.